When the capture interface is deleted during a live run of orvanel-cli, the run never recovers. Receive failures keep being counted, and nothing is seen again even after the interface comes back with the same address. It should pick the interface up again and keep counting in the same run. The gap should be reported in the closing summary line and in the metrics. When the run has given up the rights it needs to follow the interface, as under its service unit, it should end with status 1 and say why, so the unit restarts it.

Today a deleted interface leaves the capture failing. In the session tests, the interface going away shows up only as receive errors that keep coming, paced at roughly one every 10 ms so the loop does not spin. The capture stays running but is dead. The CLI's closing line on stderr has only three counts: receive failures, drops by the kernel, and rows not listed. Nothing in it says the interface was lost. When the pair is made again, the new interfaces have new indexes, so the old socket probably never sees traffic again.

My plan is to treat a lost interface as a gap to wait through. The session notices the link going down and counts one interface interruption. It then looks up its address about once a second until the address exists again, and resumes counting in the same run. While it waits, nothing fails again, so receive failures stay at the single one from the link going down, or zero. A cleaner fix than the current paced retry counts the gap once instead of piling up errors.

The CLI then has to show the new count. The summary line gains ", N interface interruptions" after "not listed", and the metrics gain orvanel_interface_interruptions_total. Every existing expectation of that line in this file needs the new suffix: the count-stop test, the stop-signal tests, the not-listed regex, and the metrics-under-flood test. The dialog's error tooltip gets a similar line, and the session and fault tests move from expecting repeated errors to expecting one interruption.

There is one case where following is impossible. Run as its unit runs it, with setpriv dropping to nobody and keeping only net_raw, the process has given up the rights it would need to follow the interface again. Going on silently would leave the exporter counting nothing forever. Instead it prints the usual summary, then "the interface of <address> went away", and exits with status 1 so the unit restarts it. At the start, that same run is given --wait-for-address. There, an address that is not present yet is waited for with the message "waiting for … to be an address of this machine" rather than refused, so a restart races nothing.

For edge cases: a datagram may still be in the ring when the link reports down, and one receive failure may be counted as it goes. Both regexes accept [01] for that. Datagrams sent before the capture re-finds the address may not be counted, so the test keeps probing from the peer until the UDP count rises above 3 rather than sending a fixed batch. The metrics file and stdout must agree on the final count, so the last file write has to happen after the last packet counted.

The new test builds a veth pair to a peer namespace, with the peer at 10.85.0. It sends three datagrams, checks the prom file shows 3, and deletes the link. It waits for the interruptions metric to reach 1, recreates the pair, and probes until UDP exceeds 3. After SIGTERM it checks exit 0, that #all's field exceeds 3 and equals the metric, and the summary regex with "1 interface interruptions". The second half runs the unit-style command against a pair deleted beforehand. It checks the waiting message and that the process keeps running, then recreates the pair and waits for "capturing on 10.86.0.1". It deletes the link again and expects exit 1 within 3s, with the summary followed by the went-away line at the end of stderr. VethToPeer needs a Recreate that rebuilds the pair as it was.